The clean-out of old version folders can throw away the only copy of what the last backup replaced: once the newest version folder is older than keep_days, it is removed with the rest. It should always survive. A version folder dated after the present moment, which only a wrong clock can produce, must not be treated as new or old; it should be kept and reported so administrators can look into it. The mirror walk also has to be able to skip more than one folder inside the source. The "unknown error" reason text should be shared with the job code.

Today RemoveOldVersions lists the versions folder and, for each real folder (not a folder link) whose name parses as a VersionFolderName, collects it when OlderThan(made, now, keep_days) holds. Every such folder is then removed. Nothing protects the most recent one. After a long pause between backups, or with a small keep_days, every version folder can be removed, including the one holding what the last run overwrote. Nothing looks at folders whose date lies after now. They are simply never old, so a clock that was once wrong leaves them behind without anyone hearing about it.

I want the selection as a pure function over names, so it can be tested without touching a disk. OldVersionFolders takes the entry names, now and keep_days, returns the names to remove, and fills a dated_ahead vector. RemoveOldVersions keeps its link and failure handling. It only gathers the names of real folders, removes what the function returns, and afterwards passes each dated-ahead folder, with the versions path in front, to a new dated_ahead callback. The declaration and its comment in the header change with it. The job code that calls RemoveOldVersions must supply that callback, probably as a log line; that still needs a look there.

Inside the function, the newest version folder is found by plain string comparison. The "yyyy-mm-dd hh-mm-ss" names sort as their times do, so the greatest parsable name is the newest, and I can compare names rather than DateTime values. I also compare each name against VersionFolderName(now) to decide "dated ahead". Strictly greater is ahead; a name equal to now's is not. Names that do not parse are ignored entirely, as before, and so are links and files, which never enter the list. The newest is skipped in the main loop and reported as ahead at the end only if it too lies after now, so it is never both removed and reported.

Separately, the walk's pass_over becomes a list of folders instead of a single string_view. Enter checks each with PathIsWithin and returns on the first match. Walk and MirrorTree take a const reference to a vector. That is fine for lifetime, because Walk is a temporary used within the MirrorTree call, and CopyDirectoryTree builds its vector as an argument that lives for the call. CopyDirectoryTree keeps its single string_view parameter and wraps it: empty becomes an empty vector, otherwise a one-element vector. Callers of MirrorTree elsewhere need to build a vector; the job probably passes the backup folder and possibly more. I will check each call site.

The walk's catch-all failure text "未知错误" moves into a shared constant, kUnknownError, declared in the header. The job's own catch-all can then give the same reason without repeating the literal.

Tests should pin down OldVersionFolders directly. Old folders go, except the newest, which stays even when far past keep_days. Folders named after now land in dated_ahead and are not returned. A newest that is itself ahead is listed once. A name equal to now's name is treated as not ahead. Non-version names are ignored. One file-system test should confirm that dated-ahead folders are reported after removal, with full paths, and left on disk. For the walk, a test should pass over two separate subfolders and show that neither is copied.